The headers and sources are laid out inconsistently. Trailing comments sit at varying hand-padded columns. One-line function bodies appear in some places and braced blocks in others. Long signatures wrap at different widths. I want one consistent, mechanical layout across the project, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, the trailing comments on the Selections members and on the flag declarations (resetExitFlag, forceFlag, unsafeFlag, verboseFlag) are padded by hand to a column that no rule enforces. The memoryFragment declaration breaks its parameter list before QChar format, which is narrower than the width used elsewhere. Other files have the same problems. They have one-line inline bodies like emitterPath and the flag definitions, constructor initialisers on their own line, and comment columns in PathRendering, TransferResult and ExchangeFolder that drift. The cause is that nobody applies a formatter, so each edit leaves its own spacing.

I am reformatting everything to one style rather than fixing single spots, because a hand-tidy would drift again. The rules are: one space before a trailing comment, aligned within a block; wider lines; and function bodies in braces on their own lines, except short in-class members such as isEmpty. Only whitespace and line breaks move. Tokens, signatures and string literals like " -E reset" stay exactly as they are. The existing tests should pass with no edits beyond layout, and that is the check. A format check would probably be a good way to keep the style from drifting.